In the test AKeyOnThePanelAnsweredLeftItsOutputOff, the two cases where a key-on is ignored or refused and the line then fails at key 9 are written out in full twice. They differ only in their name and in which answer comes first. Nothing explains why output 5 is switched on afterwards or what the expected key list proves. The two cases should share one definition, and that definition should carry a short comment saying what the scenario guards against. The expectations must not change. Readers should see the intent without comparing two large blocks line by line.

At present the case table holds two entries, "ignored, then the line fails at key 9; output 5 switched on since" and its "refused" twin. Each repeats the same body. It runs the answer lambda (ignore or refuse), then calls t.LineFailsAtKeyOnReadBack(9, FakePanel::TFault::BadChecksum()). It expects the note KeysLeftOffNote followed by keys 05, 07, 09 and 10. It sets tcKeyState for output 5 to Bytes(1, 0) on the panel, and it expects keys {1, 2, 3, 4, 5, 6, 8, 9}. Only the first step differs. If someone edits one copy and forgets the other, the two quietly drift apart, and nothing in either entry says why the panel change touches output 5 or why 7 must stay out of the expected set.

I will add a local factory, lineFailsAfter, beside the other helper lambdas defined before the table. It takes the case name and the answer callback and returns a Case. The Case constructor needs a copy of the callback, so I capture it by value. A std::function<void(WholeExchange &)> parameter accepts both ignore and refuse, because they are lambdas of distinct types. I prefer this to a loop over the two answers that pushes cases into the vector. The table is a braced const std::vector, and calling the factory inside it keeps each scenario on its own named row, like the other entries.

The comment above the factory should state the reasoning the data encodes. Outputs 5 and 7 answered as the callback says, then the line fails at key 9's key-on, and output 5 is switched on afterwards. If 5 and 7 were treated as possibly on, seeing output 5 on would not tell this panel apart from the one that was written, and 7 would be switched on. That is why 7 is missing from the expected keys while 5 is present. The note string still ends with "Ключ\u00A010," and its trailing comma, and I keep it exactly as it is.

No behaviour changes, so the test must still pin down the same things for both answers. Those are the note listing 05, 07, 09 and 10, and a final key set that includes 5, excludes 7, and stops at 9. Both cases keep their current names, so SCOPED_TRACE output stays familiar. I only need to check that the factory compiles against Case's aggregate layout and that both rows still pass.